When a channel catalogue is UTF-8, for example with Cyrillic country names, the country list sorts in the wrong order. Lower-case and capital names outside ASCII land apart, so "австрия" comes after "Болгария". The list should fold case as a reader would, by Unicode for UTF-8 catalogues.

Today CountryListsBefore folds case with qstricmp on the raw bytes and then breaks ties by byte order. That works for a Windows-1252 catalogue, but qstricmp folds only ASCII. In a UTF-8 catalogue a Cyrillic capital such as "Б" is a different byte sequence from its lower-case letter, so names are grouped by their bytes rather than as the user reads them. I'll give the comparison the catalogue's TextEncoding. For UTF-8 I'll decode both names to QString and compare with Qt::CaseInsensitive. The byte tie-break stays, so the order is still total and "Ж" sorts before "ж". The encoding defaults to Windows1252, so current callers keep their behaviour.

Callers sort with this predicate, so I'll add a SortCountries helper that does a stable_sort with the encoding bound in. The call site that fills the country list probably needs to switch to it and pass the list's encoding. That still needs a look. The test should mix ASCII and Cyrillic names of both cases and check that each script folds properly. It should also pin the tie order for a capital and lower-case pair.